Opening the display while it is already open does not tear down the existing window and presenter first. They leak, and what is left is probably not cleanly usable. A second open should replace the old display with a fresh, working one, and only one window should stay open.

Right now display_open checks the requested size and returns 0 if width or height is not positive. It then creates a presenter and opens either a full-screen or a windowed surface. Nothing releases whatever a previous open made, so calling it twice overwrites d.presenter and the window handles while the old ones are still live. I want to call display_release_all just before presenter_create. I put it after the size check so that a call with a bad size still fails early without closing the working display. I do not want to reject a second open, because callers such as mode switches probably expect a second open to work, and re-making the display is simpler than patching the existing one in place.

The test opens twice and asserts both calls return 1. It then checks that the headless backend created exactly two windows, that the current headless window is open, and that display_update on the framebuffer still returns 1, so the remade display actually presents.